After each save the store asks for a checkpoint that copies the write-ahead journal into the store file. Today it runs a moment later on the main queue, over the store's own connection, as a restarting checkpoint. Its file syncs therefore keep the main thread busy, and it can wait on or hold up a save. The wanted outcome is that the checkpoint no longer costs the main thread anything and never delays a save. Behaviour should otherwise stay the same: the journal keeps its length for later saves, and closing the store still empties and removes the journal.

Right now `checkpointSoon` sets `checkpointPending_` and posts a block to `DispatchQueue::main()` 300 ms later. That block locks a weak pointer to the store and calls `sqlite3_wal_checkpoint_v2` on `db_` with `SQLITE_CHECKPOINT_RESTART`. The work lands on the main thread, so every sync the checkpoint does is time the main thread spends waiting. A restarting checkpoint also goes through the busy handler, waiting for writers and readers, which is the wrong trade when a save may be starting. I want the checkpoint off the main thread entirely.

The store's connection is used from the main thread, and handing it to another thread probably means locking that every statement would pay for. So I give the checkpoint a connection and a serial queue of its own, gathered in a private `Checkpointer` struct. The header only forward-declares it and holds a `shared_ptr`. The pending flag moves into it as a `std::atomic<bool>`, because it is set on the main thread and cleared on the checkpoint queue. `run` clears it first, so a save that arrives during a checkpoint schedules another one. The scheduled block captures the `shared_ptr` rather than a weak store pointer. The block then stays valid after the store is gone, and a `closed` flag, touched only on the queue, turns any late run into nothing. A store in memory has no file to checkpoint, so it gets no checkpointer and `checkpointSoon` returns at once.

I switch the mode to `SQLITE_CHECKPOINT_PASSIVE`. It takes no locks a save would wait for and waits for nobody. Whatever it cannot copy because a save is running gets copied next time. The journal-length reasoning still holds: the next save finds the log fully copied and starts it over, writing into blocks the file already has. Pages left past the new log's end carry the old salts, which SQLite and `damagedLog` already tell apart. Keeping a RESTART on a background connection would have been simpler to describe, but it could still make a save wait, and that is what I want to rule out.

The new connection needs some care. I open it lazily on the queue, read-write and `SQLITE_OPEN_NOMUTEX`, since only the queue uses it. I give it a 5000 ms busy timeout and `synchronous=FULL`, so the copied pages are as durable as the store's own. If the open fails I close the handle and return, and the next save tries again. A connection only finds the journal once it has read the file, so before the first checkpoint I run a trivial `SELECT count(*) FROM sqlite_master`. I remember in `reading` whether that worked, and I skip the checkpoint until it does.

Closing order matters. The store's own close should be the last connection to the file, so it still empties and removes the journal. The destructor therefore calls `Checkpointer::close` first. That runs synchronously on the checkpoint queue, so any checkpoint in progress finishes before `closed` is set and the handle is closed. Only then does the store finalize its statements and close `db_`. I also update the header comment to say where the checkpoint runs and that it never holds up a save. The journal test's comment no longer claims the main queue.

The tests should pin down three things. A moment after a save the journal has been copied but keeps its length. Saves over that kept journal survive a stop. Closing the store still leaves no journal behind. It would also help to check that the store can be destroyed while a checkpoint is pending or running without a crash, and that a store in memory still saves with no checkpointer.